The audio service is only a shell today: it can be constructed and fetched as a singleton, but none of the operations it promises actually drive the playback engine. Starting audio, listing and switching output devices, loading files, playing and stopping, and adjusting voices all need to work. Opening the device and decoding files must not freeze the window. A sensible output device should be chosen on start. Engine failures should be logged and turned into neutral results rather than crash the app. Tests must be able to swap in the null backend through `setBackendFactory`.

Right now the service has a constructor that sets up its logger and an `instance()` accessor, and nothing else. Every call the UI makes into audio goes nowhere. The engine underneath now serialises its own public calls and allows them from any control thread, including workers that load files. That lets me push the slow work off the UI thread without adding locking of my own in the service.

The start is the first piece. `init` creates the engine lazily from a backend factory. The factory is a function-local static, so tests can install the null backend. Left empty, it falls back to `engine::Engine::makeRtAudioBackend()`. Opening a device can be slow, so `eng->init()` runs through `QtConcurrent::run` and the coroutine awaits the future. The lambda captures a copy of the `shared_ptr` rather than `this`, so the engine stays alive even if `resetForTesting` drops `_engine` while the worker is still busy. The worker catches the exception and hands back the error text instead of throwing across threads. Back on the calling side I log it at SEVERE and rethrow it as `engine::EngineError`. Start is the one place the header says failures propagate. I keep the future as its own statement rather than awaiting a temporary, because GCC 12 destroys lambda temporaries inside a `co_await` expression twice.

After a successful start I pick an output device. The first choice is a name containing words like "built-in", "internal", "speaker" or "headphones". Failing that, I take an HDMI or DisplayPort device. Failing that, anything not named like a microphone or input. The last fallback is the first device in the list. An empty list just ends `init`. Failure during auto-selection does not fail `init`, since the default device is already playing. The names are lowercased again in each pass before matching.

File loading follows the same worker pattern. The path is converted with `QFile::encodeName` so non-ASCII names reach the decoder as native bytes. The result travels back in a small struct with an optional source and error text. A failed load logs the path and returns `std::nullopt`. `play`, `stop`, `listOutputDevices` and `changeOutputDevice` stay on the calling thread. Each catches `std::exception`, logs at SEVERE and returns its neutral value: nullopt, nothing, an empty vector or `false`.

The voice adjustments (`setPause`, `seek`, `setVolume`, `setPan`) check `getIsValidVoiceHandle` first. That way a handle whose voice has ended, or was stopped, is quietly ignored instead of producing an error. `dispose` calls `deinit`, which never throws. `getLength` passes straight through, as the header comment allows. Every entry point other than `init` and `backendName` returns its neutral value when no engine exists yet. The header comments need updating to describe this error policy, the worker-thread decode and the empty-factory behaviour.

Tests should use the null backend with its options. A `startError` should make `init` throw, and a `listError` or `changeError` should let `init` complete with only a SEVERE log. The device list should be checked to confirm the built-in, then display, then non-input preference order. `loadFile` on a missing path should return nullopt, and a second load of the same path should give back the same source. Voice calls on a stopped handle should be no-ops. Every operation before `init` should return its neutral value. `resetForTesting` between cases keeps one test's engine from leaking into the next.